Resizing a bitmap whose pixels pointer sits at the start of a page that follows an unmapped page still crashes. The old buffer's first bytes are readable, but free() faults on the heap header just before them. Such a resize should instead be refused with ERR_BAD_PIXEL_BUFFER, leaving the bitmap's width and pixels pointer untouched.

Today replace_pixel_buffer only asks whether one byte at old.pixels is readable before it hands the old buffer to free. That misses how free actually works. It reads the chunk header of two words just before the pointer (glibc's size and previous size, or the Windows heap entry under msvcrt). It also writes free-list links into the block's first two words. So a buffer that begins right after an unmapped page passes the check and then faults inside free. I'll require read-write access over a span of 2 * kHeapWordsAround bytes starting kHeapWordsAround before the block. A pointer below kHeapWordsAround is refused outright, since subtracting from it would wrap.

The next chunk's header, and whether a mapped pointer belongs to the heap at all, still can't be checked, and the comments should say so. The header comment in the .h needs to describe the new refusal. The resize test needs a fourth page, with the pointer at the start of page 3 right after the unmapped page 2. It should expect ERR_BAD_PIXEL_BUFFER with width and pointer unchanged.